When a user disconnects an SSH session while an upload is running, the upload's temporary file can be left behind in the remote folder. That leaves clutter on the server. Disconnecting should give in-flight uploads a bounded chance to be cancelled and to remove their temporary files before the session goes away. The task should end as cancelled, with no temporary file and no partial target left behind.

Today a disconnect cancels the session's transfers through cancel_session_transfers, but that only flags them and returns. Nothing waits for the running workers, so the SFTP connection can close while an upload is still mid-copy, before it gets to unlink its `.pelda-upload-` temp file. The fix is to count the runs per session that have been admitted but have not yet recorded an outcome. The count goes up in admit and down in run_transfer_worker, under the state lock. A settle step then cancels the session's transfers and polls until that session's count is gone, capped by a grace limit so a stuck worker can't hang the disconnect. The session input also needs a hook, before_sftp_teardown, that runs this before SFTP is torn down. Polling every 20ms under the existing lock is simpler than adding a condition primitive.

The test uploads a 256 MiB file so it is certainly mid-flight. It confirms exactly one temp file exists, then calls ssh_disconnect and waits for the session to close. It should pin that the task's status and error_code are "cancelled", that no temp files remain, and that no partial "big" exists at the target.